When the explored point in a chart moves, the accessible object for the old point is deleted at once. Screen readers that inspect the point losing focus, just after the new one gains it, then find it already gone. The old point should stay valid long enough for them to read it.

Right now, PointChanged makes a new accessible interface for the point and sends the focus event pointing at it. Then, if there was an old one, it calls QAccessible::deleteAccessibleInterface on it. Assistive technology learns that focus left the previous point only after it learns the new point has focus. By then the old Id is already released, so a reader that queries it gets a dead interface or nothing. The fix is to keep the old Id for one more step in a new member, previous_point_. On each change I delete whatever is stored there, then store the current old Id.

I don't want to delay deletion with a timer or deferred call, because that depends on timing. Keeping exactly one extra interface keeps memory bounded. The destructor must now release previous_point_ as well as point_ and the cells, or it leaks. The header needs the new member with a comment explaining why. A test should check that after one change the old Id still resolves. After a second change it should be gone. Destroying the chart should leave no live Ids.